The falling-particle simulation reaches into the whole game state for its particle list, tick counter, sprite choice and row width. It should be usable and testable on its own, given just its state, a random generator and the row it spans, without building a full game.

Today GameState carries the particle deque, tick_count and next_sprite as loose members. step_particles and prewarm_particles take the whole GameState and probably work out the row width and sprites from the board and atlas themselves. I am grouping those three members into a single FallingParticles member, falling. I also want a particle_row helper that derives the row from the game: CELL_SIZE times the column count plus twice board_left, with atlas.particle as the sprites. That way the stepping functions take only the state, the generator and the row. Passing a computed row means a test can hand in any width or sprite set directly. Deriving the width from columns rather than storing it keeps it tied to the board after a resize.

Every use of game.particles and game.tick_count has to move to game.falling. That covers the tick, the set-up pre-warm, the teardown swap, drawing, the loop and frame tests, and the benchmarks. The pre-warm still has to run before generate_level so the shared generator draws stay in the same order. A test should check that the row width matches board_width_px rounded down to an even number and that stepping still advances falling.tick_count once per tick.